The shot code (firing, motor steps, homing and drawing of weapon projectiles) depends on the whole shell Game object and includes the shell's Game header. So flight-level code cannot be built, reused or tested without dragging in the entire shell, and every change to Game recompiles the shot code. The shot code should depend only on the flight-level state it actually reads: weapon catalog, timing, the space scene and what it needs to play sounds and draw. Its behaviour must stay exactly the same.

Right now Shot::fire, motorStep, steerAndMove and draw all take a Game& and pull in the shell's Game header. Inside, they only touch a few members: game.weapons->weapon(w) for the WeaponType, game.timing.gameFrameSeconds for the step length, game.space->resolve(target) to find the homing target, and, probably, the sound system and the view when firing and drawing. Nothing in these functions needs the rest of the shell. The coupling runs the wrong way, because flight code depends on the top-level application object.

Several other sources (weapons fire, the transporter, debris sparks, port markers, hold space) are moving the same way, to a FlightContext struct declared in the flight header folder. I'll switch the shot code to take FlightContext& in both header and source. In the header I'll swap the Game forward declaration for a struct FlightContext declaration. In the source I'll include the flight header in place of the shell one. I keep the parameter name game so the bodies stay the same and the change is just a type swap. A narrower per-function parameter list (pass weapons, timing and space separately) is possible, but it would break the shared pattern and make fire's already long signature worse.

The context has to expose the same member names with the same types (weapons, timing, space, and whatever sound and drawing use), or the bodies won't compile. I still need to check that FlightContext really carries everything fire and draw touch. Callers that now pass a Game must pass the context instead. Tests should confirm that a shot fired through a bare FlightContext gets the same velocity and motor acceleration, and homes onto a resolved target the same way, with no Game built.